When the database file is lost and only its write-ahead log survives, opening that log directly does not work. The log's frames hold the only copies of the pages, but the tool reads the file as if it were a database. Opening a lone log should recover those pages as the database's contents.

The open path here takes a reader from OpenReader(settings.path) when none exists yet. ReadPageVersions passes settings.versions to OpenPageVersions. With a lone log, settings.path is the log itself, so the log's bytes would be read as database pages, and the versions would look for a log and journal beside that file. The probe now sets logAlone on the settings. So I want the database reader to be empty when logAlone is set, with the file itself used as the WAL and no journal. OpenDatabaseReader and VersionsToRead put that choice in one place. Otherwise each caller (OpenDatabase, ReadPageVersions, ReadCompanions, DescribePageVersions) would repeat the branch.

One edge case: a caller may already hold a reader in opened.reader, probably the probe's reader of the log. That reader must still be replaced when logAlone is set, so the condition checks both things. A test should open a WAL whose database is gone and check that its committed pages are read as the database. It should run on both little- and big-endian logs. It should also check a log with no page-1 frame, which falls back to UTF-8.